When a download fails because the server reports an impossible length (a Content-Range total or whole-body Content-Length above the video size limit), the loading task fails at once without retrying. That part is right. But it leaves an empty temporary cache file on disk that nothing will use, so each such failure leaves a stray file behind. A failed download should leave nothing on disk. Separately, the loader test scaffolding lives inside one test file, and other test files need to drive the loader the same way, so it should be shareable.

Today the absurd-length test runs two cases: the total arrives in a part's Content-Range, or in a whole answer's Content-Length. In both it expects failure code -1103, no pending retry, a downLoadingOffset of 0, and a temp file whose size is 0. That last check describes the task's current behaviour on failure: it truncates its temporary file and keeps the path. The same test also expects the host to see one request, or two when the case is `onRestart`. A zero-length file that no one will read is just litter. I want a failure like this to leave nothing on disk.

On the task side I'm adding a removal path next to `emptyTempFile`. It closes the writer and the read handle, deletes the file only when `ownsTempFile_` is set, and zeroes the offset. Restarting a download is different: the task still needs a file. So `emptyTempFile` also changes. When no read handle is open and the task owns its file, it switches to a freshly made temp file instead of truncating the old path, because another task may have taken the old name in the meantime. Otherwise it truncates as before. I'm also cancelling any pending retry in the destructor, so a retry timer can't outlive its task.

For the test, the assertion has to change form as well as value. `tmpCacheFile()` still returns a path after removal, and `std::filesystem::file_size` on a missing path throws, so checking for size 0 is no longer possible. The check becomes `std::filesystem::exists` being false. The other expectations stay: the error code, no pending retry, offset 0, and, after `advance(5s)` and `runUntilIdle`, the request count of 1 or 2 depending on `onRestart`. Together they still show that no retry sneaks in once the file is gone. I'll reword the comment above the test to say "without a retry and leaving nothing on disk". The old wording "before a byte is written" described the truncated file.

The second part is moving the scaffolding. The `LoaderTest` fixture is declared inside this file's anonymous namespace, along with `LoaderEvents`, `Asked`, `randomBytes`, `text`, `stallsOnceAfter`, `start`, `ask` and `finished`. Upcoming loader tests live elsewhere, probably including ones for a file replaced on the server. Those will need the same way of issuing requests and recording delegate calls. The stream tests are getting the same treatment with their own fixture header. So I'm moving all of this into `LoaderFixture.h` and including it here. That header takes over `<random>` and `PlayerFixture.h`, so both includes go from this file. I need to keep the fixture's members exactly as they are, so the existing tests compile unchanged against the header.

One thing to watch is where the fixture ends up in the header. If it stays in an anonymous namespace, each file that includes it gets its own copy, which gtest rejects when tests in two files share the fixture's name. I'll check that the header's namespace and include guard match how `PlayerFixture.h` is organised.

The test should pin down that an over-limit total fails immediately in both cases. After that failure, no temp file remains at the task's reported path, the offset is 0 and no retry is pending. The only extra request to the host is the one caused by a restart.